The historian's buffer of pending rows is bounded only by a row count. With wide steps, where thousands of sensors each carry many kilobytes of values, a row bound that is fine for narrow data lets memory grow very large before anything is written early. I want a second bound on the memory the buffered rows hold, set on the command line with `--max-buffered-bytes` as plain bytes or with KiB/MiB/GiB. Whichever bound is hit first should trigger an early part file, and the byte count should be exported as a gauge. Bad sizes should be rejected with a clear message.

Today the pending rows only trigger an early part file through `--max-buffered-rows`. The row count says nothing about memory once one row can hold 3,000 sensors' worth of values. So I need the buffer to know how many bytes its rows occupy. That count is each row's own size plus its heap parts: the value storage and the sim id once it is longer than the inline string buffer. Raw sim data copied into the arena counts too. The count has to stay correct through the buffer's operations: it goes up on push_back, moves with the buffer, leaves the moved-from buffer at zero, and drops to zero on clear. Keeping a running total is cheaper than walking the rows on every check.

The flag arrives as a string, so I need a strict parser in a file of its own. The unit test should reach it directly, and the program option code includes it too. It accepts a decimal integer with an optional KiB, MiB, GiB or TiB suffix and returns an optional int64. It rejects zero, empty input, a bare unit, signs, spaces, decimals, lowercase or SI units, doubled units and hex. Overflow needs care in two places: parsing the digits themselves (INT64_MAX is fine, one more is not) and scaling by the unit, where something like 8589934592GiB overflows. So I check before multiplying rather than after. The program turns a failed parse into an invalid_argument that names the flag, and the default is 1GiB.

In the unit test I pin down the buffer's counting. Ten rows of 1,000 values each should sit between 24 and 64 extra bytes per row for the sim id, since I don't want to depend on the exact allocator rounding. For raw data I can be exact: a 5,000-byte raw row adds exactly sizeof(PendingRow) plus 5,000. I also check the move and clear cases. For the parser, a table of good sizes and a loop over the bad ones, printing each bad input so a failure names it.

Elsewhere the processor still has to consult the byte bound next to the row bound, and expose an `event_historian_buffered_bytes` gauge. An end-to-end test with wide steps and a 32MiB bound should check that the gauge never exceeds the bound and that every part file on disk came from the bound.